The HUD menu button's enabled state is pushed to the widget on every Update call while the HUD is shown, even when nothing has changed. The widget should only be told when the enabled state actually flips, so per-frame calls stop doing redundant work.

Right now CHUDButtons::Update, whenever m_shown is true, calls m_menuButton.SetEnabled with whether LevelWithMenu() returns non-null. The task says it runs every frame, so the widget gets an identical SetEnabled call most of the time. I'll cache the last value told to the widget in an int member, using -1 as "never told", and only call SetEnabled when the freshly computed 0/1 differs. A bool member can't hold that third state, and a separate "valid" flag would just be a second member doing the same job.

The cache must not mask a real need to push. Initialise and Show both reset m_enabled to -1. Show changes visibility, and Initialise rebinds the widget, so the next Update always re-tells it. When hidden, Update returns early and leaves the cache untouched. The header gains the member. A test should count SetEnabled calls across repeated Updates, check one call per transition, and check one fresh call after each Show.